Showing a long range result freezes the window. The rows' weekend and income colours are worked out on the reading thread, but the window's thread then walks every row to colour it, and the grid keeps a colour slot for every cell even when nothing is coloured. With a million rows this blocks painting and wastes memory. I want the grid to accept every row's colour at once, made off the window's thread, and to store row colours cheaply. Single-cell colours must still work on top of row colours, and resizing must behave as it does now.

Right now `GridModel` keeps one `QRgb` per cell in `m_background`. That vector is always sized rows times columns, and `assign` and `assignValues` allocate it in full. `setRowBackground` fills the row's `m_cols` slots and reports the change. The range view already works out a mark per result row on the reading thread. Then `markDaysAndIncome` loops over every grid row on the window's thread and calls `setRowBackground` for each one. On a long result that loop is what stalls the window, and the full per-cell vector costs memory even when no cell has a colour of its own.

I don't want the caller to batch its per-row calls, because the window thread would still walk every row. Instead the model will take a whole list in one step. I'll add `setRowBackgrounds(QVector<QRgb>)`, indexed by grid row, and move the list in as it is. The caller can build that list with plain `qRgb` values on the reading thread, so the window's thread only swaps a vector. To store it, I'll keep a second list, `m_rowBackground`, beside `m_background`. The rule is: a cell's own colour wins, otherwise its row's colour applies. Either list may be empty, meaning nothing of that kind is coloured. So `assign`, `assignValues` and `clearAll` just clear both lists, and `cellBackground` reads the row entry with `value(row, noColour)`. That way a list shorter than the grid leaves the remaining rows at the default. A list longer than the grid gets cut to `m_rows`. Taking the list also drops any earlier cell colours, which the header comment should state.

The tricky part is where the two lists interact. If a cell in a coloured row is set, and later set back to the default, it must really show the default, not fall through to the row colour. So `setCellBackground` first calls `rowColourToCells(row)`. This copies the row colour into that row's uncoloured cells, allocating the cell vector if it is empty, and then clears the row entry. The other cells keep their colour and the changed one can become plain. `setRowBackground` goes the other way. It clears the row's cell slots, if the cell vector exists, and writes the row entry. It allocates the row list only when the colour is a real one, so setting a plain colour on an empty model stays free.

`reshape` needs care. When the column count is unchanged, both lists just resize, each only if it is non-empty. When the column count changes, new columns of a coloured row should start without colour, as new cells always have. A row-level colour would wrongly spread into them. So before rebuilding, I'll call `rowColoursToCells()` to turn every row colour into cell colours and then drop the row list. After that, the rebuilt cell vector is allocated only if one existed.

For signals, the new call emits nothing while `m_bulkDepth` is above zero. Otherwise it emits one `headerDataChanged` if there are fixed rows, and one `dataChanged` spanning the body. It emits nothing when the grid has no rows or no columns.

A test should cover the following. Start with a cell colour that the list then discards, and a list shorter than the grid. Check exactly one `dataChanged`, and check that the view's second body row reports the colour of the third grid row. Set a cell's colour and clear it again, and check that only that cell changes. Override a listed row and clear another. Add a column and check that the new column stays uncoloured while old columns keep their row colour. Shrink and regrow the rows and check that the dropped rows return plain. The `DGrid` wrapper needs a forwarding method, and the range view should pass the list built on the reading thread in place of its own loop.